The Qt main form's private nested wait-window helper is named plain `WaitUi`. That breaks the project's T-prefix convention for concrete classes and reads too much like the `IWaitUi` interface it implements. Rename it so it is clearly a Qt-specific implementation. Its behaviour does not change.

Today `TMainForm` forward-declares a private nested class `WaitUi` in its header and defines it in the source file as a final implementation of `IWaitUi`. It drives `messageForm_` for `ShowWait` and acts as the message pump for `PostRequestAndWait`. The constructor builds it with `std::make_unique`, and it is held in `waitUi_`. The only problem is the name. Other concrete Qt types here, such as `TQtUiHooks`, carry a `TQt` prefix, and `WaitUi` beside `IWaitUi` blurs interface and implementation. I will call it `TQtWaitUi` to match.

The nested type stays private and nested. Moving it out of `TMainForm` would lose its access to private members such as `messageForm_`. Four places have to agree: the forward declaration, the `std::unique_ptr<...>` member type, the class definition with its constructor, and the `make_unique` call. Since the class is private, other translation units probably do not refer to it, though a quick search for `WaitUi` is worth doing. Nothing about behaviour changes, so a clean build is the check, and existing wait-window tests should pass unchanged.